The toggle painter reads the bound flag itself and hands only the resulting boolean to the knob animation. The animation should get the whole node and decide the knob's resting side on its own, so the painter no longer duplicates the binding lookup.

Right now look_toggle calls bound_flag(node). That helper pulls the TogglePayload out of the node's payload, calls the flag accessor, and yields false when the payload, the accessor or the returned pointer is missing. The result goes, together with node.id, into shown_knob_position. So the animation code only ever sees a bare boolean, and the painter owns the binding read. I'd rather give shown_knob_position the ViewNode and let it derive both the id and the target position, because that logic belongs with the animation state. bound_flag then has no callers in this file, and I'm deleting it instead of keeping it around for tidiness.

shown_knob_position has to change its signature to take the node. It probably needs its own copy of the same null-tolerant read, and other callers of it still need a look. A test should pin down that a toggle with no payload, no accessor or a null flag rests at 0, that a true flag settles at 1, and that animation keyed by node.id still carries over between frames.